When a bulk run such as `user delete --from-file rows.txt` loses the Manager, every affected row is reported as failed. That is wrong when the Manager hung up after the request reached it: the delete may well have happened, and the user is told it did not. A row whose call never reached the Manager should still be reported as failed. A row cut off after its call was sent should be reported as "may have been deleted", and the summary should count it that way. In both cases the run should stop, with the remaining rows counted as not tried.

The connection fault tests cover single commands against a refused connection, a peer that hangs up, oversized replies and late replies. Nothing checks what a bulk run reports when the connection breaks partway. The core problem is that gRPC gives the same UNAVAILABLE for a refused connection, where nothing was sent, and for a Manager that went away after the request arrived. So the runner cannot tell "failed" from "may have been done". The connection call therefore has to report whether the call left, not just its status. The bulk outcome logic then sorts a change that was cut off after leaving into an uncertain kind that still stops the run, the same way an unreachable Manager does.

Calling every UNAVAILABLE uncertain would be just as wrong in the other direction. A refused connection provably changed nothing, and the summary should say so. Those rules are pinned down by the unit tests on connections and on failed calls. What this file adds is an end-to-end check through the real CLI.

I will add a bulk fixture built on `BulkTest`, which means including `bulk_case.h`, and run the same two-row delete twice. The first run has the Manager down and expects the exact "failed to delete user" line with `transportText()`, then a summary of 1 failed and 1 not tried. The second run points `KOVACLI_MANAGER_ADDRESS` at a `DroppingPeer` that reads the request before dropping. It asserts that the peer saw exactly one request, so row 2 was never sent, and that the exit code is 1. The first error line is checked only for its prefix, placed right after a timestamp-sized stamp, because the transport's own words after it probably vary. The remaining line must be the "1 may have been deleted (row 1)" summary. I will also extend the header comment to cover bulk runs.